When a settings file or a schedule list file is damaged, for example cut short, the library still loads what it can. The next save then overwrites the file, and whatever could not be read is lost for good. Nobody can look at it or recover it by hand afterwards. Before a write replaces a file that could not be read whole, the library should keep the old contents aside in a copy next to it. This should happen only once, and only for files that are actually damaged. Reading alone must leave the disk untouched, and sound files are replaced with no copy.

Today a truncated upssrv.cfg still reads successfully through GetUpsSrvConfig. The keys it lacks probably fall back to defaults, and the next SetUpsSrvConfig writes a full new file over it. A damaged schedule list behaves much the same. OpenProgList reports zero records, and CloseProgList without edits leaves the text as it was. But ClearProgList followed by AddProgListReg and CloseProgList rewrites the file, and the unreadable text is gone. The loss happens only on the write, so the copy has to be taken there and not on read. Reading must stay side-effect free, and a reader that never saves should leave no trace. I want one shared helper in the core for both the settings writer and the schedule list writer, not two ad hoc copies.

The hard part is deciding what counts as damaged. A file that holds only other sections, or an empty file, is not damaged. Our section is simply absent, so no copy is made. A file is damaged if it is cut anywhere: in the last key, before the last keys, or right after the header. Appended garbage, an unparsable number, a foreign FORMAT value, and a password that fails its check also count as damaged. The copy is made once. If a copy already exists, a later damaged file must not overwrite it, because the first copy is the valuable one. If the copy cannot be written, the damaged file must not be replaced either, so nothing is lost silently.

The core tests should run through each of those cases and check whether a copy exists and holds exactly the old text. They should also cover the once-only rule and, using injected file faults, the rule that a failed copy blocks the replace. In the library tests, I check that a cut upssrv.cfg leaves no copy after a read, that the copy matches the cut text after a write, and that the rewritten file reads back equal to the record. For the schedule list, there should be no copy after a close without edits and the exact original text after a clear-and-add.